The undo batch file can miss renames, and its lines can be read wrongly. The undo line is written only after a file is renamed, so a process stopped at the wrong moment leaves a renamed file that no undo line can restore. Each path in a line is also converted to GBK, or kept raw, on its own, so one line can mix encodings. Some GBK and UTF-8 bytes are the same (枚 and ö), so the reader cannot always tell which was meant. Every completed rename should be undoable, and every line should read back unambiguously.

Today `TUndoBatch::Renamed` runs after `RenameNoReplace` succeeds. It builds `ren "new" "old"` with `Utf8ToGbkOrRaw` applied to each path separately. The run log does the same: `G()` for the literals and `Utf8ToGbkOrRaw` for each path. A kill between the rename and the write loses the line. The mixed encoding pushes the replay's `DecodeText`/`ResolveNewPath` into guesswork, and that guessing still fails on byte collisions such as C3 B6.

I'll encode one line as a whole. The line is GBK only when GBK holds all of it exactly, and otherwise the bytes stay as they are. That is still not one-to-one, so a raw line spells the command `REN` instead of `ren`. cmd.exe ignores the case, and the reader can use the spelling to choose which reading to try first. For the ordering, I'll write the line before the rename and remove it again if the rename is refused. Removing it means truncating back to the file size recorded before the line. Keeping a pending line in memory would bring back the kill window.

A target name that already exists gets no undo line at all. A line that fails to write stops the run, because a rename no line could undo should not happen. The read-only-attribute failure path must also take the line back. A log write error must not hide an earlier undo error. The replay parser needs to try both whole-line readings, then the mixed readings that older files may hold, and prefer a reading whose new path exists.

Tests should pin down three things. `UndoLine` should give GBK `ren` for text GBK can hold, and `REN` plus the raw bytes otherwise. After a refusal, the file should be exactly as it was before that line. A refused rename should leave no line in the finished file.